Every `perform` that reaches a `:handle` clause currently builds a new continuation object on the heap, even in the most common case: a generator or state handler that just calls its continuation in tail position and never touches it again. That makes such effect loops allocate, and collect, on every step. I want the machine to reuse one continuation object when it provably cannot be reached any more, so these handlers run without per-perform allocation. Every other clause should keep its present behaviour.

In `compile_handler_fn_with_patterns`, a plain-symbol parameter is declared with `declare_local_with_span`, which returns its slot, but the code throws the slot away. A patterned parameter goes into a `__argN__` local and is destructured afterwards. The finished prototype goes straight into `add_finished_prototype`. Nothing records how the clause uses its continuation, which is the last parameter, so the VM has to assume it can escape and must give every capture a fresh object. The fix is to keep the slot when the last parameter is a plain name. After `finish_function`, and before handing the prototype over, I set `confines_continuation` from `local_only_tail_called(proto.code, slot)`. Running the check on the finished bytecode is simpler and more reliable than tracking uses in the AST. A closure that captures the local also reads it with GetLocal, so captured, aliased, stored or passed-on uses fail the test without any extra work. A patterned last parameter's slot is not recorded, so the clause stays unmarked, which errs on the conservative side.

The VM side needs a field on `Prototype`, the bytecode analysis, a spare continuation kept as a GC root, and reuse of that object in `handle_effect`. Tests should check the flag for each case: a single tail call, tail calls in both branches of an `if`, no resumption at all, and a shadowed `k`, all marked. Two calls in a row, a non-tail call, `reset!`, `identity`, `(k k)`, a closure, an alias, a computed callee and a patterned parameter must all stay unmarked.